The client's session code is formatted inconsistently, so it doesn't match the project's formatter output. Some lines run past the column limit, some one-line function bodies sit beside multi-line ones, and trailing comments are not aligned. Running the formatter over these files produces spurious diffs, which makes real changes harder to review. The code should come out of the formatter with no changes while behaving exactly as it does now.

In this header, `num` is written as a one-line body. The `TcpLink` constructor's initializer list sits on one long line past the column limit. The trailing comment on `Session::budget` is not aligned with the comment block above it, which starts at `udpPeers`. The neighbouring sources have the same kinds of drift: long signatures like `runEstablished`, `runSession` and `udpReader`; one-line `if`/`while` bodies that overflow; single-line `case ... return` arms in `String(ConnStatus)`; and an over-indented continuation in `waitForRoom`. The cause is probably hand edits made without running the formatter. I'll apply the formatter's layout as-is rather than picking a style by hand, because otherwise the next formatter run reintroduces the churn.

This is whitespace and line-breaking only. No token, name, argument, initializer order or comment text changes. In particular, the `TcpLink` members keep the same initialization order, `conn`, `chunks`, `sock`, `budget`, and `budget` is still moved from the parameter it shadows. Because `budget` sits directly beside `udpPeers`, its comment aligns to that block while `stalled`'s stays in place. The other files that reflow the same way need the same treatment. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should show no differences.